The calculation history keeps more than it should and loses track of what the user means. Changing precision, exact constants or units redoes the open figure and adds a history row, as if it were a new calculation. Export does not make clear whether it writes every row, the filtered rows or only the chosen ones, and moving the cursor or recording a solve can disturb which rows are chosen. A value pasted as " 2,5 " on a decimal-comma desktop is kept as typed text, so it may not reopen or export correctly under another locale. Only real calculations and solves should add rows. Export should say what it writes. Chosen rows should stay chosen, and recorded values should work under any locale.

Today, every choice from the precision, exact-constants and unit menus redoes the open figure, and the history records the result as a new row. reopenGivesTheRecordedAnswers expects three rows whenever a precision item is chosen, and its comment says the choices "record the answers under them too". The history also seems to treat keyboard movement as choosing rows: Ctrl+Home followed by Delete removes the newest row. And rowsAreFilteredDeletedCopiedAndExported checks that the first given of the newest record has the text "5", which means the text is stored as typed.

That is where the problems come from. Redoing a shown calculation in another format is not a new calculation, so those rows are noise. If moving the cursor chooses rows, export cannot tell "the user picked these" apart from "the cursor happens to be here". Text stored as typed carries the desktop's decimal separator, so " 2,5 " saved on a German desktop may fail to parse, or parse wrongly, on an English one. My plan is to record only from calculate and solve. Choosing rows becomes an explicit act, with Space or a click. Givens are stored by numeric value, and the text is produced for display or export when it is needed. I prefer a numeric value to normalising the text at save time because the value is what reopen and export both really need.

Export then follows a clear rule. If some rows are chosen, it writes those; otherwise it writes the rows the filter shows. The save dialog's title states which it is, for example "(2 rows)" or "(1 chosen row)", so the user can confirm before saving. Opening the window and typing in the filter must leave nothing chosen, or the "shown rows" path could never be reached.

There are edge cases. When a solve records a new row at the top, the row the user chose moves down by one, and the choice has to follow the record's id rather than stay at the old row number. The test checks this through idAt. The precision list the test runs through ends back at "as described", and it includes going back to no length unit. None of those steps may add a row. A pasted value with leading and trailing spaces and a comma must still reach the store as 2.5. In the export loop, givens are now compared against their shown form rather than the raw text, because the record no longer holds the text as typed.

Other things have to follow. The delete step in the existing test needs an explicit Space before Delete. The three-figure setup and the export-through-dialog routine are shared by several tests, so I will move them into historyOfThree and exportLines. exportLines can also hand back the dialog title. I still need to check that Ctrl+A in the table counts as choosing for Copy and Export. The test file needs the answer-label, solve-editor and numeric-entry headers.

The tests should pin down five things. Choices leave the row count at 2. A solve adds an "Area = 20" row and keeps the chosen id chosen. Export writes 1+2 lines with "(2 rows)" when nothing is chosen, and 1+1 lines with "(1 chosen row)" after one row is chosen. Finally, a comma value recorded on a German desktop reopens to the same answers on an English desktop, and exports as ",2.5,".